There is no way to throw away a recorded run completely. Stale time and temperature samples, power, run and step channels, and job setpoints can linger, and report rows from the old run can still show up in a report. A user who discards a run needs every trace of it gone. The next sample should start a fresh run at entry 1, while previous saves stay distinguishable.

RecordBuffers already has idleReset and clearTemperatures. clearTemperatures zeroes only entries 1 onward of the time and temperature channels. The power, run-flag and step-index channels, the jobBoard and jobBottom setpoints, and reportRowCount all survive it. So dropping a run means touching each channel by hand, and it is easy to leave a column behind for a report. I want one call that forgets the whole run. It reuses clearTemperatures, fills the remaining channels and setpoints with zero, sets reportRowCount to 0, and then restarts recording so the next append lands at entry 1. I deliberately leave appendCount alone. If it were reset, an earlier save could match the cleared buffer and be mistaken for current.

The test records five seconds, sets setpoints, and clears. It checks that reportRowCount is 0, sampleCount is 1, and appendCount is unchanged. It checks that every channel from index 2 up to kRecordCapacity is zero and that both setpoints are zero. Then it confirms that the next append returns 1 and yields one report row.